The undo-command helpers `ListChangeCommand::PutIn` and `TakeOut` use PascalCase. The rest of the code is moving to the Qt-style lowerCamelCase used by `undo`/`redo` overrides, so they read inconsistently. Rename them so the command classes follow one naming convention, with no change in behaviour.

`ListChangeCommand` declares two protected helpers, `PutIn` and `TakeOut`. `InsertItemCommand` and `RemoveItemCommand` call them from their `undo`/`redo` overrides with opposite pairings: insert takes out on undo and puts in on redo, and remove does the reverse. The `ImageEditor` methods these helpers call (`RefreshImage`, `InsertItem`, `TakeItem`), `Items`, and `CloneItem` on items, are being renamed to lowerCamelCase at the same time. The helpers should match, so they become `putIn` and `takeOut`.

This is a pure rename. The header declarations, the inline overrides, and the definitions in the implementation file all have to change together. Otherwise the build fails to link or to compile. The undo/redo pairings must stay exactly as they are. Some methods, such as `SetAreaRect` and `Assign`, are probably being left for another pass. Any other callers of the old names still need a search. No new test is needed beyond the existing undo/redo behaviour still passing for insert and remove.